When draws fall behind, the drawing thread runs its passes back to back, and a setting changed from the window's thread can stall for a long time. It only gets the splitter or drawing-bridge lock if it happens to find it free between two passes. A waiting setting should be applied before the next pass, and shutdown must not hang.

Today ThreadProc loops without a gap whenever draws are late. m_csSplitter and the bridge's m_csBridge are plain CCritSec, which gives no ordering. A caller on the window's thread therefore competes with a thread that releases the lock and takes it again almost at once, and it can lose many times in a row. I turn both locks into CCallerFirstLock. It keeps a manual-reset event that stays signalled while nobody waits in LockForCaller and is reset while a caller does. Before each pass, before the pending requests are taken, the draw thread waits on that event for each lock. It does this instead of spinning or sleeping, which would cost frames even when nobody is waiting.

The wait also watches m_hQuit. Quitting, or any wait result other than the event, makes the loop break, so shutdown still works while a caller is parked. m_pDrawImage can be null, and the event handle can be null if CreateEvent failed. In both cases I skip that lock rather than block. The header and the bridge's GetLock have to take the new type. The window-thread callers probably need to lock through LockForCaller, which I still need to check, and at this point in the loop the thread must hold neither lock. A test should show that a setting call made during back-to-back late draws finishes before the next pass, and that quitting ends the thread while a caller waits.